A game doesn't remember which teams are played by the computer, or at what level. The choice made when starting a game is lost. It doesn't come back when options are reopened, and a resumed game loses it too. The setting should persist for the game's lifetime and survive a resume, the same way team names already do.

Today Game copies names_ out of the incoming GameOptions in continue_Click, hands it back in Options(), and carries it across in Resume() from the rebuilt game. Nothing like that exists for the computer setting, so whatever the options carry about computer players is dropped. I'm adding a per-team array, computers_, sized by MaxTeams and zero-initialised. Zero means people throw, and a non-zero value is the computer's level. I'll thread it through the same three places as names_. I'm keeping it beside names_ rather than in GameState because names_ sits outside the state too and needs the same explicit copy in Resume. That copy matters: assigning the GameState part alone would leave computers_ stale.

GameOptions probably needs a computers member of a matching type, and that still needs a look. A test should start a game with some teams set to computer levels, then check that Options() returns them unchanged and that Resume() keeps them. Teams left at 0 should stay human.